Changing the verb of a verb-capability pair is slow on large projects: every change walks the whole node map to find the objects that hold the pair, even when the links have already found them all. Reach still has to be recomputed for every affected object, including those that share the pair without any link. There should also be one rule, not two, for deciding which objects a change affects.

Right now change_verb calls holders_of_pair, which scans every entry in GCC::RP->get_nd_map() for usy, req or evd nodes whose verb_cap matches, and passes that list to recompute_reach. Beside it, get_impacted_by_vc_change already does the same job a better way. It first collects sharers through links, and then, at the outermost call, scans the map for holders that share the pair without a link. So there are two overlapping notions of "impacted", and both do a full scan on every outermost call. My plan is to have change_verb use get_impacted_by_vc_change, and to delete holders_of_pair here and its declaration in the header.

To skip the scan safely I will use the fact that each holder keeps one reference to the shared verb_cap. When the link walk has already found at least verb_cap.use_count() nodes, nobody is left to look for. Any extra reference that is not a holder only makes the check more cautious, and the scan still runs. Whether the link result counts this object itself still needs a look, because if it does not, the skip can never fire. A test should cover a requirement that shares the pair with no link, and check that a verb change still recomputes its reach. A second test should cover a case where every sharer is linked, and check that the result is the same.